In the day plot of a station log, each panel's value axis runs from the data's minimum and maximum plus a small margin. Its ends are therefore odd numbers with no label, and the gridlines sit at arbitrary distances from the frame. The live chart already uses round tick labels. The day plot should do the same: each panel's axis should start and end on a round, labelled value, using the same tick rules as the live chart so the two views agree. Readings that land exactly on the top or bottom edge must still be drawn whole.

Today `drawPanel` builds each panel's value range by hand. It takes `panel.min` and `panel.max`. If they are equal, within 1e-9, it pads each side by the larger of `abs(lo)*1e-4` and 0.5. It then adds 6 % of the span above and below. A local `niceStep` picks a 1-2-5 step for about five parts. The loop places gridlines from `ceil(lo/step)*step` while the value is at most `hi`, with a decimals count worked out from the step. The result is that `lo` and `hi` are almost never tick values. The plot's top and bottom edges carry no number, and the gap from the last gridline to the frame changes from panel to panel.

The live chart solves the same problem with `RoundTicks` and `AxisTicks`, which are declared in its own header. I don't want a second copy of the 1-2-5 logic in the plot. I'll move them into a shared `record/RoundTicks.h` and include it from both places. The chart's header drops its own declaration, and `niceStep` goes away. That also removes the plot's separate decimals calculation, because the labels come from `ticks.labels` alongside `ticks.values`.

Using the ticks as the axis only works if the first tick is at or below the minimum and the last is at or above the maximum. The version of `RoundTicks` that lives with the chart now keeps every tick inside low to high, using ceil of low and floor of high. It also returns nothing when low is not below high. So the shared version has to widen outward and give a flat line a unit either side. `HeldRange` depends on that too. It stops adding its own 5 % margin and returns the span of the round labels. Its inside test becomes inclusive, so points sitting exactly on the current labelled ends keep the axis still. The chart tests change accordingly: 2 to 8.9 inside 0 to 10 becomes {2, 10}, points on both edges of {0, 10} keep it, 2 to 11 becomes {2, 12}, and 7 to 7 becomes {6, 8}.

In the plot, `lo` and `hi` become the front and back tick values. If the ticks come back empty, which is probably only for non-finite input now, I fall back to `panel.min - 1` and `panel.max + 1` so the `y` mapping never divides by zero. Because the extremes can now sit exactly on the box's top and bottom rows, a marker there would be cut in half. The frame already gets 5 px left and right for that reason, so I'll give it 3 px above and below as well.

The labels need a look. The old text went through the locale's `numbers.toString` and also turned a near-zero value into plain 0. The labels in `RoundTicks` are built with `QString::number`, so decimal separators may no longer follow the locale. I need to check whether that is acceptable here or whether the shared helper should format through the locale.

Tests should pin down several things. A panel's axis ends equal its first and last labels. The minimum and maximum always lie within them. A flat panel gets a labelled range around its value. The chart's `HeldRange` cases above should hold, including the inclusive edges.